The print and page-setup dialogs still open as separate top-level windows and look after keyboard focus by hand. The window manager or compositor may place, stack or focus them however it likes, so they can end up behind the program's window or in an odd spot. They should open inside the program's one window, stacked and focused by the program, the same way the message boxes, file dialogs and modal windows are moving to.

Right now RunPrintDialog and RunPrinterSetupDialog each save DialogOwner() in a QPointer. They build a QPrintDialog or QPageSetupDialog with that owner, set the WindowStaysOnTopHint flag and call exec(). Afterwards they call ReturnKeyboardTo(owner) so the keyboard goes back to the window that had it. The message boxes and the file dialog repeat this same sequence, and ModalWindow saves QApplication::activeWindow() in a QPointer, runs its own event loop and then calls ReturnKeyboardTo(owner). It relies on the dialog being a window of its own, so where it appears and which window keeps focus is up to the window manager.

The shared helper in platform/InsetWindows.h, ExecDialog, now runs a dialog inside the stage and deals with focus itself. So in this file I replace the exec, confirm and ReturnKeyboardTo sequence with ExecDialog(dialog) == QDialog::Accepted and drop the QPointer include. The dialogResponder path stays first and untouched, so tests that answer for the dialog keep working. DialogOwner() can still return nullptr, so ExecDialog has to cope with a null parent. Printer dialogs may be native on some platforms, which could ignore embedding; that still needs a look. A test should pin that both functions still return the responder's answer, and that an accepted dialog gives true and a cancelled one false.